Typing or loading an entry of millions of parts, such as a line of millions of "1+" additions, can end the program. Such a line should stay on the tape exactly as the user wrote it and be marked with an error instead of being calculated. The lines around it should still be calculated normally, and a subtotal below it should ignore it. A line at the limit must still be parsed as usual. The existing test for text-editor mode does not check that mode at all, so it should be rewritten to confirm that a non-calculating tape treats every line as plain text.

Today `LineParser::scan` runs over the whole source and pushes a token for every part it finds, with no bound. The later passes work over all of those tokens. The unary-minus handling probably shifts tokens for each merge, which makes it quadratic on a line of many merges. A line of millions of additions therefore builds an enormous token vector and then spends a very long time, or runs out of memory, in the following passes. That is how one entry can end the program.

I want a hard cap on tokens per line. `scan` stops as soon as `full()` reports more than `TapeLine::MaxTokens` + 1 tokens. Allowing one more than the limit, with the last one still open, lets `tokenise` tell "exactly at the limit" apart from "over it". When the line is over, `tokenise` drops the tokens, resets the line to its single text token, sets type Plain and sets `LineError::LineTooLong`. I considered truncating the line or splitting it. Both would change what the user typed, so I rejected them; keeping the text whole and flagging it is the honest result.

Two more changes go with this. Unary-minus merging moves into `mergeUnaryMinus`, which copies the tokens once so the pass stays linear. The parser's reused buffers are released in the destructor when they grew past `KeptTokens` tokens (the text buffer past four times that), so one huge line does not pin large allocations. The parser is also made non-copyable.

The tests need to pin the boundary from both sides. `MaxTokens / 2` repetitions of "a " give exactly `MaxTokens` tokens; that line must parse normally as Plain with no error. `MaxTokens / 2` repetitions of "1+" plus a final "1" give one token too many; that line must come back with its text intact, one token, Plain and `LineTooLong`. The subtotals before and after it must read 5,00 and 8,00, which shows the flagged line is left out of the sum. The too-long text is compared with `EXPECT_TRUE`, not `EXPECT_EQ`, so a failure does not print millions of characters. Separately, I am rewriting `TextEditorModeMakesOneTextToken`. With `setCalculating(false)`, each sample line, including definitions, dividers and percentages, must be a single text token equal to the input. Each must have type `TextLine`, no error and no variable, and the tape must define no variables.